The disk-full simulation helper, which makes a file write fail with "File too large" once it passes a set size, currently lives inside the EML export tests only. Other export tests, such as those for store files and per-message MSG/RTF output, need the same failure to check that a disk filling up part way through an export is handled properly. It should be available to all tests.

Right now the FileSizeLimit class is defined locally in the EML export test file. It sets SIGXFSZ to SIG_IGN so the process isn't killed. It lowers the soft RLIMIT_FSIZE to the given byte count, so writes past that size fail with EFBIG. Its destructor puts back both the old limit and the old signal handler. The library interfaces are changing: store files now get a target with retry names, and message writers return bytes instead of writing to a path. Because of that, I expect more tests will want to cover a write that fails part way. Copying the class into each of them would be wasteful, so I'm moving it into the shared test helper header, next to CountingProgress, inside the quill::test namespace.

The header needs <csignal> and <sys/resource.h> for std::signal, rlimit and the setrlimit calls. The EML test file then just uses `using test::FileSizeLimit;` so its existing tests stay as they are. The class stays non-copyable, because a copy would restore the limit twice. The EML tests that already use it should keep passing unchanged. The new tests should check that a write past the limit gives an error instead of a partial file being treated as complete.